The take edits (fades, regions, renames) are tracked today only as a map of each take's last-known edits plus a list of removed names. That breaks down when saves keep failing. If the folder refuses this user the edits file for good, the code keeps retrying as if the failure were temporary. Changes made while saves fail are at risk if the app crashes before exit. Kept edits from an earlier exit are written back without any sign of which change is newer. I want edits that cannot be saved to stay with the user across a failure, a refusal and a crash. They should be restored on the next start, and the strip should say honestly what could not be read or written.

Right now CaptureVault tracks what it owes the edits files through editsBaseline, a map from file name to edits key, together with editsRemoved. It works out the dirty set in changedEditNames(), which compares every listed take's VaultStore::editsKey against the baseline. Renames are handled in a separate queue of pending EditsMove entries, and editsFolders() groups names by the folder each take's file lies in. At exit, saveOrKeepEditsAtShutdown calls writeKeptEdits once. That covers the clean exit. It leaves a gap: a crash while saves are failing loses every change made since the last good save. There is also no difference between a failure that will pass and one the folder will keep refusing.

I plan to move the bookkeeping into one object, EditsLedger. It owns what is pending, the batches handed to a save, and how rename moves fold in. The vault then holds only the `ledger` member plus scheduling and outcomes. I'm not bolting more maps onto the vault. The baseline, the removed list and the move queue already interact subtly (a move with ownPending, keyAtStart), and adding a journal and timestamps on top would spread those rules across three structures. With the ledger, mergeRescan, editsFolders, changedEditNames, EditsMove, startEditsMove and movePendingEditsNow all go away. editsPending becomes ledger.pending() or ledger.unnoted(takeList).

noteEdited splits into two forms. The no-argument one is a sweep that compares every record, for rescans and bulk changes. noteEdited(take) is for a single user edit and records that take's folder via folderOf. This way a user action is timestamped precisely instead of being found later by diffing. The store writes a "t" time on each entry, so when kept edits meet newer ones, the newer change wins.

For failures, SaveResult gains a refusedForGood flag that I surface as editsSaveRefused(). The strip can then say the edits are kept rather than promising another attempt. While editsFailures is above zero, each scheduled save also starts journalSoon(), which writes the changes to kept files claimed through VaultStore::KeptEditsClaim. A crash then leaves them for the next start. At startup, claimKeptEdits reads each folder from keptEditsFolders(): the private one, plus a fallback in the temporary folder for when the private one cannot be made. It returns a KeptEditsLook, which is the claims plus a notice about unreadable kept files. That notice lives in keptNoticeText, and editsNotice() shows it only when the edits file's own notice is empty.

Shutdown needs care. A save on the library thread may be waiting for the edits lock while the closing thread also wants to save. So editsClosing and editsCloseDeadlineMs give every lock wait during close one shared bound, computed by editsLockWaitMs(). Outcomes go into a separate editsResults queue so the closing thread can take them in without a message-thread tick. The journal itself stays message-thread state, and journalInFlight with journalAgain coalesce overlapping writes.

Tests need to cover several things. First, endLikeACrashForTests() skips both the shutdown save and the keep, so a fresh vault must restore the journaled edits from the claimed kept files. Second, a refused save must report editsSaveRefused and keep the strip's edits. Third, an older kept entry must not overwrite a newer one in the file. Fourth, unreadable kept files must produce the notice without hiding a real edits-file notice. Fifth, a rename during failing saves must carry the edits to the new name. I also need to check the edits-save and rescan paths (takeInScan, noteEditsRead) in the implementation, since they now feed the ledger.